The wizard's event loop draws and swaps a full frame on every pass, even when nothing on the screen has changed. An idle window therefore keeps the CPU and GPU busy. Frames should be drawn and shown only when their content differs from what is already on screen. The picture must still come back whenever the X server loses or re-shows it, or the window is resized. Key and mouse input must also always get a visible answer, including the frame in which the widgets react to it.

Today, MACIBM_event_proc ends each pass by calling OGL_sbuff and counting a frame whenever qtim.mov_per_frame() is false. Every pass costs a full draw and a buffer swap. The drawing layer is getting frame lists, which record a frame and compare it with the one on screen. OGL_end_frame draws and swaps only when something differs or a redraw is due, and returns 1 when it swapped. So the loop should call that and increment xtim.frame_count only on a real swap. Counting unswapped passes would make the frame count meaningless.

The risk of skipping frames is that some changes never reach the recorded drawing. If the server discards the contents on Expose, or the window is mapped, obscured or refocused, the comparison sees no change, but the screen still needs repainting. Those events call OGL_redraw(1). For ConfigureNotify I only force a redraw when the size really changes, which means remembering the last width and height. A plain move should not cost a frame. Key and button events call OGL_redraw(2). The current pass shows the press, and the widgets usually react only on the following pass. One forced frame could miss that reaction if the widget's visible state doesn't differ in the compared list.

I'm doing this in a separate switch ahead of the existing handling, so the old per-event logic stays untouched. Expose, FocusIn and FocusOut now need entries in the existing no-op cases, or they would print the "don't know how to handle it" message. The rendering test covers list-drawn frames matching straight-drawn pixels and skipping unchanged frames. The event-driven redraw triggers probably deserve their own check.